The thumbnail-page and folder-listing benchmarks no longer measure what the browser does. The page benchmark decodes five thumbnails one after another, and the browser now prepares a page on two threads. The listing benchmark always lists a folder from scratch, and the browser's refresh reuses what it learned on the refresh before. The numbers therefore describe neither path a user waits on. I want benchmarks that follow the browser's real paths while still reporting the from-scratch cases. The page benchmark should report CPU cost as well as wall time, so that work spread across threads cannot pass for work saved.

The benchmark file has three relevant tests today. `thumbnailPage` builds a fresh `ThumbnailMaker` each round so the cache is cold, calls `make(1, f)` for each of the five files, and compares that through `bench::measureRatio` with five full `readPictureFile` decodes. `scaledDecodes` measures the codec's reduced decode on its own, and it only runs on `files`. `listFolder` compares `library::listLibraryFiles(folder, 1)` with a bare `QDir` entry list filtered to `*.jpg`. Every run of it starts with nothing known.

The browser now works differently. `ThumbnailMaker::preparePictures` decodes the uncached pictures of a page on the calling thread plus one helper, fills the cache, and leaves `make` to find each result there. So the cold-page benchmark has to call `preparePictures(1, files)` before the `make` loop, or it keeps timing a serial path the browser no longer takes. Two threads can cut wall time without cutting work, so a wall-time ratio alone could flatter the change. I'll switch this benchmark to a helper that reports CPU time alongside wall time, `bench::measureRatioAndCpu`. That helper probably has to be added to ratio.h next to `measureRatio`, and its semantics need a check there.

A page that is shown again is a separate case, for example after a save or when the user turns back a page. I'll give it its own benchmark, `thumbnailPageAgain`. It builds one maker outside the timed loop and primes it with `preparePictures`. Each round then calls `preparePictures` and `make` again. The cache keys on path plus a file stamp, described as name, size and modification time, so nothing should be decoded and the ratio should collapse. The maker must stay outside the lambda, because a new maker would make this a second cold test. The edge case is a file whose stamp changes between rounds. That does not happen with these generated files, but it is the condition that would make this test decode again.

For the detailed files I also want a floor. The page cannot go below the codec's reduced decode, and on detailed content entropy decoding of every coefficient dominates that decode. I'll register `scaledDecodes` on `detailedFiles` under a ScaledDecodeOnly name. This introduces no new function; it runs the existing measurement on the other file set.

For listing, the browser's refresh probably goes through `library::ListingCache`, which remembers the folder from the previous refresh. The file lister now includes listingcache.h, which supports that. I'll make `listFolder` create a `ListingCache`, call `list(folder, 1)` once outside timing, and then time repeated `list` calls against the same `QDir` anchor. I'll keep the current from-scratch measurement as `listFolderFirstTime`, where every signature is read and every name sorted. The first listing is still a real user wait, and losing it would hide any regression there. Both listing benchmarks share the folder and the anchor, so the ratios stay comparable.

The header comment needs a rewrite to describe both page variants and both listing variants. Each new benchmark needs registering with the same millisecond unit and `MinTime(2.0)` as the others. What these runs should pin down:
- The cold page's CPU ratio should stay near the serial cost while its wall ratio drops.
- The warm page and the cached listing should sit far below their anchors.
- The first-time listing should match what `listFolder` reported before this change.